The save option only takes effect when a radio button is clicked with the pointer. If the user chooses it with the keyboard or assistive technology, the choice is neither stored nor applied to the frame. Tab order also jumps around the window. Keyboard users should be able to reach every control from top to bottom, land on the selected option as one Tab stop, and have any way of choosing an option saved.

Right now SaveOption_Click is connected to QRadioButton::clicked on m_option1 and m_option2. Arrow-key changes and accessibility actions don't emit clicked, so the setting and m_frame1's enabled state fall out of date. I'll connect to toggled instead and save only when a button becomes selected, so one change stores the choice once and the button being unchecked doesn't store it a second time. toggled also fires when Form_Load calls SetOption from the store, and that would write the loaded values straight back. So I'm adding an m_settingOptions member that is set around those two steps, which keeps start-up from writing anything. Whether SetOption touches anything else that reacts still needs a look.

For the keyboard, I'll set an explicit top-to-bottom tab order over the eleven controls. A new TabToSelectedOption gives the selected option StrongFocus and the other ClickFocus, so the pair is a single Tab stop. If neither option is selected, both keep StrongFocus so the keyboard can still reach them. It runs after loading and after every save. Tests should check that an arrow-key change saves once, that loading saves nothing, and which option Tab reaches.